Pressing Escape by accident closes the end-of-game result dialog before the player has read it, because it behaves like any dialog and treats Escape as a reject. The result should stay on screen until the player presses "Ok", and the test should check this.

TFormEndGame is a plain QDialog. Its "Ok" button is the default button and gets focus. The base key handling turns Escape into reject(), so a stray keypress dismisses the whole outcome screen. The simplest fix is to override keyPressEvent in TFormEndGame and swallow Escape only, passing every other key on to QDialog::keyPressEvent. Return then still reaches the default "Ok" and accepts the dialog. Overriding reject() instead would also block the window's own close, which the header comment says should still end the dialog. That is why I filter the key and leave reject() alone.

The other work in flight, the own-cursor handling in AnnounceOpening and OkButton, is separate from this. The test should show the dialog, click Escape and check it is still visible. It should then click Return and check that it is hidden and that result() equals QDialog::Accepted.